When two processes open the registry of a fresh prefix at the same moment, one of them can fail outright instead of waiting its turn. While one connection is still laying out the new, empty database, the other's first open gets a "database is busy" error straight away, and the busy timeout is never applied. Any program that starts alongside another one on a new prefix can therefore fail at random. A first open should wait for the other connection to finish, leave the store in WAL mode, and succeed. A multi-process test should pin this behaviour down.

Today RegistryStore::open sets a busy timeout and then runs a single exec of "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL; PRAGMA foreign_keys=ON;". On a database that is not yet in WAL mode, the journal-mode switch begins holding a read lock and then has to upgrade it to the write lock so it can write the header. If another connection already holds the write lock, SQLite refuses that upgrade at once and does not call the busy handler, because the two sides could otherwise wait on each other for ever. The busy timeout does nothing here, and the open returns a busy error mapped through fromSqlite.

My fix goes in the other file. I split the WAL switch out of the combined pragma string into a small retry loop. On SQLITE_BUSY it runs "BEGIN IMMEDIATE", which does go through the busy handler and so waits for the write lock. It then rolls back and tries the switch again. By then the other connection has usually finished the switch, so the pragma has nothing left to write. I cap this at a fixed number of attempts so a pathological case still returns an error instead of looping. The other two pragmas then run on their own. I considered retrying the whole open or raising the timeout. Neither helps, because the refusal bypasses the handler. Retrying the pragma blindly without first waiting would just spin.

This file needs a test that really reproduces the refusal, and that takes some care. In a child process I open a raw sqlite3 connection to registryDatabasePath() and start "BEGIN IMMEDIATE" on the still-empty file. On a second thread I then call createKey, which should open the store and block. The holding connection must let go only after SQLite has actually refused a lock. Releasing it after a sleep would make the test pass even without the fix, or make it flaky. So I install an error log through sqlite3_config(SQLITE_CONFIG_LOG) that flags any SQLITE_BUSY, and I wait on a condition variable with a 30-second bound. The log callback must not call back into SQLite, so it only takes a mutex and notifies.

sqlite3_config only works before the process first uses SQLite. That is why this scenario gets its own child role, openWhileAnotherLaysOut, registered next to writeValues and writeChains, rather than running inside the gtest process. The role returns distinct codes for each setup failure and for the case where no refusal is seen, so a failure says whether the race was missed or whether the open itself failed.

The parent test checks that the child exits with 0. Reading as the parent, it then checks that the database's journal mode reports "wal" and that Software\Opened can be opened under HKEY_LOCAL_MACHINE. That pins down two things: the waiting open completed its layout, and its key was written. For the journal-mode check I add a helper that opens the file read-only and queries PRAGMA journal_mode.

One edge case: any SQLITE_BUSY logged anywhere in the child counts as a refusal. In this role the only contention is the one I set up, so that should be fine. The file header comment also needs updating to mention the new scenario.